Making a GIF of a terminal recording is far too slow. Nearly all the time goes into the GIF encoder's motion search, which never finds anything useful on screens that scroll by whole text rows. GIF export should be much faster, with the same visual output.

Right now openGifFrames configures the codec context (time_base, gop_size from kHeldKeyFrameEvery, compression_level 1) and calls avcodec_open2 with no options. That leaves the encoder's motion estimation at its default search range. Terminal content moves in steps of a full text row, far beyond any small search window, so the search finds nothing and only burns time. Setting me_range to 0 does not help, because 0 also means "use the default". The smallest range that actually narrows the search is 1.

I'll pass the option through an AVDictionary to avcodec_open2, so I need libavutil/dict.h. I also need to free the dictionary right after the open call and before the error return, so nothing leaks when opening fails. If the encoder ever ignores the option, the dictionary just keeps it and we free it, so nothing breaks. A test should confirm that the output GIF stays valid, probably that it matches the previous output frame for frame, and that encoding time drops noticeably on a scrolling terminal capture.